The log call in PreferencesTabViewController's tab-selection handler is written as one long line. It passes a constant method name through a `%1` placeholder instead of writing it into the format string. That makes it hard to read and inconsistent with the other logging calls. The logged text should stay exactly the same.

Right now didSelectTabViewItem logs through one long QStringLiteral, "%1 %2 label=%3". It chains `.arg()` three times. The first `.arg()` only inserts another literal, "-[PreferencesTabViewController tabView:didSelectTabViewItem:]". That literal never changes, so it costs an extra substitution and spreads the message across two string literals. I want to write the method name directly into the format string and renumber the placeholders to `%1` for the index and `%2` for tabText(index). Each `.arg()` goes on its own line so the call stays within line width. The output should come out identical: the name, a space, the index, then "label=" and the tab text.

One thing to check is whether tabText can return text containing a `%` followed by a digit. In the current code, `%3` is filled last, so tab text is inserted after every placeholder is resolved. After the change, `%2` is still filled last, so the risk is the same as before. The early return for `!m_viewHasLoaded` or a negative index stays, and so does the setObject call. Other log calls that run too long, such as the one in PrefsTemplatesViewController's validateDrop, get the same wrapping. A test could capture the log output on a tab switch and assert the exact string.